The code's formatting drifts from the project's house style. Some short loop bodies sit on the same line as their `for`. Some lambdas are broken across lines even though they would fit on one line within the column limit. The round-rect editor form is one case, and other files show the same drift. I want the source brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the TrpRoundRectForm constructor, the loop that installs the event filter on bcolor, bColor2 and bcolor3 keeps its body on the same line as the `for`. The house style, judging by the other files in the same sweep, wants a braceless loop body on its own indented line. The Button5 and Button6 connections each wrap a one-statement lambda in braces over three lines. The formatter prefers to keep a short lambda body inline and break the argument list before the lambda instead. Its continuation lines align under the first argument after `connect(`. I follow what the formatter would produce rather than hand-tuning, because any manual layout would just be rewritten on the next formatter run.

Nothing semantic moves. InsertText still receives InsertExpression() or InsertDBField() when rpCurrentDesigner() is non-null, and an empty QString otherwise. The same three labels still get the filter. So no new test is warranted, and the existing form tests should pass unchanged. The companion files need the same treatment: expanded switch cases, split one-line loops, and re-wrapped long expressions. The main risk is that an accidental token change slips in among the whitespace edits, so I'll compare the files with whitespace differences ignored to confirm the edits are whitespace only.